We need a test showing that a dBase restructure (adding a field, with a memo and a production index present) is atomic even when the process running it is killed abruptly. Today the only crash-recovery test cuts a run between its renames at a chosen point. Nothing covers a hard kill at an arbitrary moment. After a kill at any time, the next open should produce either the untouched old table or the complete new one. It should raise no warnings, keep all records, memos and the index, and stay readable by XBase. Users lose data if this ever fails.

The existing DbfRestructure test, ARunCutBetweenItsRenamesIsFinishedByTheNextOpen, puts a run into a known half-finished state and checks that the next open finishes it. That covers one cut point I chose by hand. It does not show what happens when the process dies somewhere I didn't anticipate, such as while writing the new DBF, the memo file or the MDX, or between any two filesystem steps. I want a test that kills a real restructure at random moments and then checks the files on disk.

A hard kill needs a separate process, so I fork. The child opens the table exclusively (OpenOptions{true, false}) and inserts a Logical FLAG field at the front. The source mapping is {-1, 0, 1, 2}, so the new column is empty and the old ones carry over. The child then calls restructure and exits 0 on success or 3 on any exception. The parent sends SIGKILL after a delay. I don't use a thread with a cancel flag, because a cooperative cancel would only stop the work at progress checkpoints. The point of this test is to stop it where no checkpoint exists. I use a large table, 6000 rows with a memo per row and a NAME index, so the restructure takes long enough that random delays land inside it.

To choose delays, I first run one full restructure in a child, assert it exits cleanly, and time it. Each trial then sleeps a random number of microseconds up to that duration. I seed the mt19937 with a fixed value so the random draws repeat from run to run. The actual kill points still depend on the machine, which is unavoidable. Before every trial I restore the original DBF, DBT and MDX bytes captured after setup, so each trial starts from the same old table and not from the previous trial's result. One edge case is a kill that lands after the child has already finished. That simply counts as "new", which is fine.

After each kill I open the table normally and check several things. There must be no warnings. The record count must be the full total. The table must be either the old layout (3 fields) or the new one (4 fields, with FLAG first, so the data columns shift by one). I sample every 97th row and compare ID and memo text against what was appended, and I expect exactly one index. Then I release the store and run expectXBaseAgrees, so an outside reader also accepts whatever the open left behind, including any recovery the open performed.

I tally how many trials saw the old layout and how many saw the new one. I assert they add up to the trial count and record both as test properties. I don't require both outcomes to appear, because the timing is random and that would make the test flaky. The counts are there to show whether the trials actually hit the interesting range.

The test needs signal.h, sys/wait.h, unistd.h, chrono and random. Forking inside gtest is acceptable here because the child only runs engine code and then calls _exit. Separately, SQL connection DDL now reports progress through onProgress(this) and continues while that returns 0. It no longer checks cancel_ directly. That belongs to the same cancellation plumbing, but this test doesn't depend on it.